When Cut as Text in the LAD view leaves behind networks that have no STL form, the message lists them by their numbers from before the cut. Those numbers no longer match the block, so users look for the wrong network. The message should name each remaining network by the number it has after the cut.

Today CutNetworksBut takes the staying list as const. It builds `kept` from the selected range, pushes a NetworkChange that replaces the range from `first` to `end` with only the kept networks, and clears the selection. The indices in `staying` are still the ones collected during the copy. The caller, TextMode, passes the same `withoutStl` on to ShowUnconvertedNetworks, so after a cut the dialog reports stale positions. The kept networks close up at the start of the range in their original order, so their new index is `first` plus their rank among the listed networks in the range.

I want CutNetworksBut to take the vector by non-const reference and renumber it only when a cut actually happens. I will walk the list and give each entry whose index lies in the range `first` to `end` the next slot counting up from `first`. Entries outside the range keep their index. Both early-return paths leave the list untouched. Those are the no-range case and the case where every network in the range stays, so nothing is cut and old numbers remain correct. This relies on `staying` being in ascending order, which the copy probably produces; that needs a look. Fixing it here, and not in the dialog caller, keeps CutNetworksAsText's output right as well. The header comments should say that cut lists networks by their post-cut index. The tests should pin the stayed network at index 1 in the core test and at "NETWORK 0" in the editor message for cut, while copy keeps its old number.